When several picture elements show the same holder's picture on a screen whose pixel ratio is neither 1 nor 2, each element separately resamples the larger picture to fit the screen. With many such elements, this repeats the same smooth scaling work and keeps duplicate images in memory. Elements showing the same picture at the same ratio should share a single resampled result.

Right now `PictureElement::pictureFor` returns `doubled_` when the ratio is 2. For any other ratio it keeps its own `resampled_` member. It rebuilds that member whenever the member is null or its device pixel ratio differs from the requested ratio. Rebuilding means a smooth scale of `doubled_` to the logical size times the ratio, then setting the pixel ratio on the result. The cache lives per element, so N elements showing one holder's picture do N identical smooth scales and hold N copies. I leave the ratio-1 path, which sits above the ratio-2 check, as it is.

I'll look up the scaled pixmap in `QPixmapCache`, keyed on `doubled_.cacheKey()` and the ratio, and insert it after scaling on a miss. A shared static map would also work, but it would need its own eviction. `QPixmapCache` already bounds memory and evicts entries.

The cache key changes whenever `doubled_` is replaced or detached, so a stale picture never matches. Elements sharing a holder probably share one `QPixmap` instance and so one cache key, which needs a look. Eviction is harmless because each element still keeps its own `resampled_` copy. A test should check that two elements with the same picture at, say, ratio 1.5 get pixmaps with the same `cacheKey`. It should also check that a different ratio or a different picture gives a fresh result with the right device pixel ratio.